Every command row lives in one long function in the command table file. The rules that decide whether a command is enabled or checked, and the helper that adds a row, are private to that file. So a new menu area cannot keep its commands next to its own code: each new command has to be added to the main table, and the table keeps growing. I want each menu area to be able to add its rows from its own source file, using the same rules and the same way of adding a row. The commands that exist today must behave exactly as they do now.

Today `MakeRows` builds the whole list. It uses a local `add` lambda that pushes a `CommandRow` built from first and last ids, enabled and checked rules, an action and an optional `replacesCatalog` flag. The rules (`kHasView`, `kHasItems`, `kHasSelection`, `kModified`, `kRecentEntry`, `kTabIsThis`, `kBarsShown` and the rest) and the `Catalog`/`View` helpers sit in this file's anonymous namespace. Nothing outside the file can name them, so it cannot add a row.

I see two problems: the adder is a lambda, and the rules are private. For the adder, I'm making it a small named class, `CommandRowAdder`, declared in the table header. It holds a reference to the row vector, and its `operator()` has the same parameters and the same `false` default for `replacesCatalog`. That way the existing `add(...)` calls in `MakeRows` stay exactly as they are. A plain function that takes the vector would also work, but then every call site would need to change. A class keeps the call shape. `operator()` has to be defined outside the anonymous namespace so other files can link to it. The default argument belongs only on the declaration in the header. I'm also naming the action type as `CommandAction` so the signature stays readable. For the rules, I'm moving them into a shared rules header. I'm including it here and keeping a local `View` wrapper that forwards to the shared view accessor, so the action code in this file doesn't change. `Catalog` probably only served the rules, so it goes with them. I still need to check that the rules header gives them internal or inline linkage, so that including it in several files doesn't break linking.

For the hook, `MakeRows` calls one collecting function, `AddMoreCommandRows`, after the existing rows. That function lives in its own small file, which calls each area's adder. Adding an area then means one line there and no edit to the main table. For now the function has no areas to call, so it does nothing.

Edge cases: area rows come after the built-in ones, so if an area's id range overlaps an existing row, the lookup-by-id decides which row wins. I need to check how that lookup searches and whether it should reject overlaps. `CommandRows` builds its list lazily in a function-local static, so the rules are only read at the first call, not during static initialisation. Still, when rules are namespace-scope objects in another file, their initialisation order matters if anything calls `CommandRows` early. I should confirm nothing does. The build also needs the new collecting file added to the project sources.

A test should check that with no areas registered, `CommandRows` has the same number of rows, in the same order, with the same id ranges and `replacesCatalog` flags as before. It should also check that enabled and checked states for a sample of commands (the recent-file, window-entry and tab ids especially) come out unchanged. A second check should add a throwaway row through the adder and confirm the id lookup finds it.